The sample ad server's rotation now includes flex ads, but the test that walks the rotation does not recognise them. It treats every ad as having a classic picture, either a "204" path or a "banner" URL. For a flex ad it fails on the missing picture, and it never records "flex" as a kind. The test should accept flex ads as their own kind. It should check that each picture asset named in their markup lives on this server and decodes, that the markup carries its views, and that no classic picture rides along. The rotation must still cover every kind.

Right now the rotation test in the SampleAdsServer fixture loops over every ad the server serves. For each one it checks the action, checks that URL-valued keys start with base() plus a slash, and then always works out a picture. If the ad has "banner" it fetches that full URL. Otherwise it asserts that "204" starts with "/static/iphone/pictures/" and fetches it from the static host. It asserts that the picture decodes, then sorts the ad into "search" (it has "20"), "banner", or "text1"/"text2" by line count, with size checks of 320×48 and 38×38. At the end it compares the set of kinds against exactly those four.

A flex ad has neither "204" nor "banner". Its pictures live inside the markup instead. For such an ad the ASSERT on "204" fails straight away and aborts the test. Other tests already exercise flex markup: a ScriptedAds test checks that markup with an asset dictionary under "$" whose entries hold a "u" URL passes through with only {base} rewritten, and the client end-to-end test builds flex views from the sample ads. So the samples evidently now include flex ads, and this test needs a branch for them.

I'm branching on the presence of "markup" before any picture logic and wrapping the whole existing classic path, unchanged, in the else. Flex ads have no classic picture and no size rule that fits, so adding yet another else-if after the picture assert wouldn't work. In the flex branch I insert "flex" into kinds. I take ad["markup"]["$"] and assert that it is a non-empty dictionary, since a flex sample with no assets would hide a broken rewrite of {base}. Then I iterate with valueAt(n), requiring each "u" to start with base() plus "/static/iphone/flex/" and to decode through fetchImage. I also check that the markup's "v" is an array, because the views are what the client builds. Finally I expect that neither "204" nor "banner" is present, which keeps the two shapes from mixing silently.

The edge cases are few. Asset values could in principle be something other than a dictionary with "u". The ScriptedAds test deliberately passes odd entries like arrays and null through, but the samples should be clean, and a missing "u" will fail the prefix check, which I want. The kind of a flex ad is not inferred from "20", so a flex ad whose action is "search" still counts as flex. That is fine because the action set is tracked separately.

The part after the branch doesn't change: the check on the action icon ("18", else the action word) and the bookkeeping for actions and the wrap-around still apply to flex ads. I'll need to confirm that flex samples still carry something the client can treat as an action icon. The expected kinds set grows to include "flex". The expected actions set stays the same.

The test should pin down several things. The rotation includes at least one flex ad. Every flex asset is served from the flex static path on this server and decodes as an image. The markup has a views array. Flex ads don't carry legacy picture keys. The classic kinds still appear with their picture sizes. Wrapping around still returns to the first id.